If the symbology list ends up with no selection, for example because a stored position lies outside the list, the label commands still run and can save an empty QR Code. Saving should refuse instead. The operator should get an error message that names the type, no file should be written, and the preview should stay empty.

The main window reads the symbology from the cb_codetype combo box. A stored index outside the list leaves the box at -1. From there the save path probably falls back to a default or empty QR Code and writes a useless file. The guard has to sit where the label commands read the selected type. When the index is -1 they should raise an error whose text mentions 类型, and that error goes through OperatorDialogs with the Error icon. It is better to refuse than to quietly pick a default, because the operator never chose that type. In the same area the geometry checks are getting a matching guard. requireSymbolBox will reject a symbol box wider or taller than kMaxPictureSidePx, and the hostile-settings cases are adding one for it.

The window test should set the combo to -1, give the save dialog a path and click btn_savepic. It should then check four things. There is exactly one message. That message contains 类型 and carries the Error kind. The folder has no files. The Image_bar pixmap stays null, which shows that no preview was drawn either.